Today a conversion can finish and report success even though the output is missing data. This happens when the writer refuses a cell, as with a full disk, or when a read of the source recorder file fails partway, such as an I/O error on samples, alarms or messages. The output file then keeps its final name with cells or times missing, and nobody can tell it is incomplete. In both cases the conversion should fail, and nothing partial should be left under an output's name. A cancelled conversion should still count as a cancellation, not a failure.

At the moment `WritePiece` and `WriteStreamedPiece` check only `cancel_` (the streamed one also `stopped`) and ignore the result of `WriteCell`. A refused cell is skipped silently and the loop goes on. In `WriteFiles` the booleans those two functions return are dropped, so even a streamed window whose `BuildDataRows` fails does not fail the file. The list lambda calls `WritePiece` and then returns true. On the read side, the formatter has no way to say a read failed. The facade's readers leave cells empty, and `Convert` goes on to write them out. The result is a well-formed file with holes in it, closed with `writer.Close()` and treated as done.

For the write path I fold `WriteCell` into the stop condition of both piece loops. A refusal then stops the piece exactly like a cancel, and the function returns false. `WriteFiles` uses the result. A piece that stops while `cancel_` is unset marks the file failed and breaks out. A piece that stops because of a cancel keeps the existing cancellation path, so a cancel still ends as a cancellation and not as `CONVERT_FAILED`. The list lambda returns `WritePiece(...) || cancel_` for the same reason.

For reads I rely on a sticky `ReadFailed()` on the formatter, which forwards to the facade. This is better than threading a failure result out of every build call. Individual reads such as `GetRecordTimes` don't report through the build API, and a single flag that stays true once set catches a failure anywhere in the build. I check it at three points. The first is in `Convert`, right after a successful build. The second is in the list lambda when a build returns false: no list means success, but a failed read means failure. The third is just before `writer.Close()`, so the file never takes its name after a failed read. Streamed windows check the flag inside `FillDataRows`, after the times are fetched and before each channel. That stops early, and the resulting false now fails the piece.

Tests should cover a writer that refuses strings, doubles, dates or sheets from the nth call on, and a source whose reads fail midway. In each case the job must fail, and the output folder must end up holding nothing new under the output's name, while any pre-existing file stays untouched. Cancellation tests should still see the cancelled result.